Every Yes/No question opens with Yes as the button Enter presses. That includes questions where Yes throws away unsaved work, such as discarding edits. A user who hits Enter by habit can lose changes. Callers need to be able to ask such a question with No as the default. Every existing question must keep Yes as its default.

Today Platform::askYesNo takes only the text and an icon. QtPlatform always calls setDefaultButton(QMessageBox::Yes), so no caller can make No the Enter choice. That is risky for questions whose Yes discards work. The income-tax screen now tracks its stored state through rememberStored(), which suggests a "discard changes?" question is on its way. I'll add a small enum, Default with Yes and No, on Platform and a defaulted parameter to askYesNo. Existing call sites then compile unchanged and keep Yes. An enum reads more clearly at the call site than a bare bool would. The alternative of a separate askNoYes method would double the interface for every implementer.

The override signatures in ConsolePlatform, QtPlatform and the test RecordingPlatform all have to change. C++ default arguments bind to the static type, so I repeat the same Default::Yes default on each override to avoid surprises. ConsolePlatform and RecordingPlatform ignore the argument, since they have no buttons. A test should pin down that QtPlatform maps Default::No to QMessageBox::No as the default button and that omitting the argument still gives Yes.